Every place that accepts a display backing scale repeats its own check for an unusable value, and the checks no longer agree. Some accept an infinite scale, which turns Kitty pixel offsets into nothing. Inline image layout and placement should treat a zero, negative, NaN or infinite scale exactly as the canvas and the views do, falling back to 1. One rule should apply everywhere.

In this file, InlineImages::layout and InlineImages::insertImage each clean up view.backingScale with the same inline expression. A finite positive value is kept, and anything else becomes 1.0. The logic is correct here, but the identical expression also appears in the Canvas constructor and in the headless renderer's frameWith. The UI layer has a private helper that does the same. RowImageRenderer checks only `> 0`, so an infinite scale gets through there and divides the pixel offsets down to zero. That split means image placement and image drawing could disagree about the scale. I want one shared helper in platform/gfx, next to Canvas and ImageDecoder, and I'll call it from both spots here. A file-local helper would not fix this, because separate copies are how the checks drifted apart in the first place.

For this file the behaviour does not change. The same inputs fall back to 1.0, and the layout code still rejects zero-sized cells and natural sizes itself. The only new thing needed here is the Scale.h include. The UI file now imports the helper instead of defining its own, and RowImageRenderer picks up the finite check. Tests should pin the helper's mapping for 0, negative values, NaN and infinity. They should also check that layout with an infinite backingScale gives the same cols and rows as a scale of 1.